Both member-card designer windows have to wrap every member load in the model's batch-insert begin and end calls by hand. That is easy to forget and causes per-row grid updates. The shared loader should handle the batching itself, so that every caller gets a single notification at the end.

Right now frmUyeKimlik::uyeleriYukle turns off list updates and then calls m_model->topluEklemeBasla(). It passes the members through uyekartlari::uyeleriYukle and closes with m_model->topluEklemeBitir(). frmBarkodUye repeats the same bracket around the same shared call. If a caller leaves the bracket out, the grid hears about each row as the progress frame adds it. The pairing is really part of what "load these members" means, so it belongs inside the shared function and not in each designer.

I'll give uyekartlari::uyeleriYukle a KartListesiModeli* parameter placed before the callbacks. The function then begins the batch before cerceve->calistir and ends it after. Both windows pass m_model and drop their own calls. In this window, setUpdatesEnabled, satirSec and toplam stay around the call as they are. The header needs a forward declaration and an updated comment, and the source needs the model include. One case to check is an ESC stop partway through the load: the batch end still runs after calistir returns, so the rows added so far are reported once. A test should load several members and confirm the model signals the new rows a single time at the end, including when the load is stopped early.